After installing, the viewer does not show up in the desktop's application menu or file manager as something to start: the installer copies the viewer, its files and the scene files, but leaves no icon and no desktop entry. Installing should also place the viewer's icon from the medium and a desktop entry next to the viewer, and, when a user applications folder is known, a copy of the entry there too. The folder is created if it is missing. Entries must name the installed files as the host actually spells them. Re-running should still finish an interrupted install.

Today `Installation::Run` creates the directories, installs the viewer with its install-path field filled, copies the 13 stored files and adds whatever scene files DATA lacks. Each target is written through `WriteFromBuffer`, which sends the first `count` bytes of the shared `g_transfer` buffer through a `ReplacingFile`, so a target is replaced whole or not at all. Nothing gives the desktop a way to start the viewer. I want a final step, `InstallDesktopEntries`, after `AddMissingScenes`. If an earlier step fails, no entry gets written that points at a half-finished installation, and a second run still finishes the job.

The icon is stored on the medium the way the other files are, under `StoredName(kIconInstalledName)`. It goes through `ReadWhole` and `WriteFromBuffer` with `kFilePermissions`, like the rest. The entry text is a different case: it is built in a `std::string` and does not live in the transfer buffer. I pull the `ReplacingFile` body out into a `WriteBytes` that takes a pointer and a count, and `WriteFromBuffer` then calls it. This avoids copying the text into `g_transfer` just to reuse the old helper. The entry written beside the viewer gets 0755, because file managers start only entries they may execute. The copy in the applications folder gets the ordinary 0644.

The entry has to name the viewer, icon and directory as the host has them, whatever case the user typed, so I pass each target through `platform::ResolvePath`. The directory is the resolved viewer path up to its last slash, with `/` when that leaves nothing. Before writing, I ask `DesktopEntryProblem` about the viewer path. If it reports something, probably a path the entry format cannot carry, I `Refuse` on the directory instead of writing a broken entry. Only the viewer path needs checking, because the icon and directory paths share everything with it except the file name. For the applications copy, `DesktopEntryFileName(places.directory)` picks the name. It is probably tied to the install directory so that two installations do not overwrite each other's entry.

The applications folder is optional. The constructor takes a `std::optional<std::string>` defaulting to `std::nullopt`, so existing single-argument callers keep compiling. `PassFromCurrentDirectory` gains the same parameter and moves it into its lambda. That folder and its parents may not exist yet, so I add `CreateDirectoryWithParents`. It walks the slashes starting from index 1, which skips the root, calls the existing `CreateDirectory` on each prefix and then on the full path. An existing level is accepted, so re-runs and trailing slashes are harmless. A failure surfaces as a `FileException` and ends up in `failedPath` like any other.

Other parts must follow. `InstalledFiles.h` needs the icon's installed name. The fake medium has to write the icon for every generation; otherwise every pass fails on reading it. The expected contents of a complete installation now include the icon and the entry. The fixture should hand the installation an applications folder whose parents do not exist yet, so parent creation is actually exercised.

Tests should pin down that a complete pass leaves the icon and the entry beside the viewer, that the icon matches the medium's copy byte for byte, and that the entry lands in the applications folder with the missing parents created. Worth checking too: the entry beside the viewer is executable, the applications copy is not, and the paths the entry names are the resolved ones. Finally, a path that `DesktopEntryProblem` objects to should be refused rather than leave a bad entry behind.